The sources are not laid out the same way. Some files put short function bodies on the same line as the signature, and long expressions run past the line width the rest of the code keeps to. Access specifiers are also indented inconsistently. Bring everything into one consistent format so reviews and diffs stay readable. Behaviour must stay exactly the same.

In this file, the helpers DigitIndex and PortSuffix in the anonymous namespace are written as one-line functions with the body on the signature line. Other functions nearby already put their bodies on their own lines. The other files show the same project-wide drift. Some lines run past the width the rest of the code wraps at. Some access specifiers sit at column zero, where the target style indents them by two. The cleanest fix is to apply one formatter configuration across the whole tree. That configuration should not allow short functions on a single line, and it should enforce the column limit. Hand-editing only the worst offenders would let the drift come back.

The change is whitespace only. DigitIndex must still return c - '0' for digits '0' to '9' and -1 otherwise. PortSuffix must still produce " : #" followed by the port number. No logic, names or comments change. The check is to rebuild and run the existing tests with unchanged results, and to confirm that the formatter reports nothing more to change.